The installation report is English-only for what the settings page chose. Depth unit, power and transducer type stay in English even when the report is written in German. They should appear in the reader's language. The log line should keep its English words, and the record should keep English text.

Today the settings page's choices go into the record as plain English. The depth unit name comes from a table row ("Metres", "Feet", "Fathom"). The transducer text is a QStringLiteral ("Narrow" or "wide"). Power only has the short log form, "1 KW" and similar. Nothing marks these words for translation, so the report cannot translate them. If I translated at the page instead, the record would hold German and the English log line would break. So I keep English in the record and mark the words with QT_TRANSLATE_NOOP in context "Form6". The report can then look them up. Power needs a separate wording for the report, so I add powerRange for "up to N KW", next to powerText for the log. I also document the context in the header.

This means the power table gets its own row type. That row holds two strings, so rowFor has to become generic over the row type. The report side probably needs to translate these fields with the "Form6" context, and the system type with "Form3". Tests should pin two things. The Form6 page should keep "Metres", "up to 10 KW" and "Narrow" in the record while its log line stays unchanged. A marked-translation report test should show each chosen word translated in Customer settings, and unit-given values should appear as the unit gave them.